Callers of the file layer need two things on this platform. They need to know whether closing a file can report a failed write that no earlier write reported. They also need a consistent answer when asked to give a name to a file made without one. Today neither exists here, so callers must guess or special-case the platform.

Folder::open here only resolves the absolute path into full. The shared Folder class now carries a flag that defaults to true, the cautious answer for a file system that isn't known, since network file systems can report failures at close that settlefile has to catch. On this platform a close reports nothing the writes did not. So open should clear the flag, letting callers skip the extra settling work. I set it in open rather than probing the file system type, because the guarantee holds for the platform's close semantics generally. The flag is cleared even when fs::absolute fails. That is harmless, since open then returns false. A Folder that is never opened keeps the default true.

The common header also declares a function that gives the file from createunnamed its name. Here createunnamed never produces a nameless file, so this version just returns false with std::errc::not_supported. It is not worth emulating with linkfile or a rename. Whether callers fall back cleanly on not_supported still needs a look. Tests should pin down that an opened Folder reports no late failures, and that the naming call fails with not_supported.